Grid point force datasets currently always get their coordinate-system link set to the element system. When a model's nodes carry their own coordinate systems, these forces should follow the nodes' systems instead. Otherwise they are transformed or displayed in the wrong frame.

In CheckDatasets, each dataset with kind == 2 unconditionally gets the "Link.Cid" attribute set to "ERS.CID.E", meaning it is tied to element coordinate systems. The other branch builds a numbered "DOF.CID.N:%d" link. Grid point forces are probably among the kind 2 datasets. They are really per-node quantities, so when nodes have any coordinate-system association, the element system is the wrong reference. I identify them by result type, getting the id with vdm_DatasetGetId and checking for 145. Only for that type do I ask vis_ConnectAnyNodeAssoc on lib->connect whether any node has a VIS_ASSOC_CSYS association. If so, I link "DOF.CID.N", otherwise I keep "ERS.CID.E".

Limiting the query to type 145 keeps every other kind 2 dataset unchanged and skips the connect query when it isn't needed. The flags start at zero, so a failed lookup falls back to the old behaviour. I should check that a plain "DOF.CID.N" link, without the numbered suffix, is resolved correctly downstream. A test should cover type 145 both with and without nodal systems, plus one other kind 2 type.